Schedule number columns are currently made by pulling a number back out of the text the screen shows ("use 8 bars/m" gives 8). That is fragile, and it gives nothing usable when the text carries no number. Each row run should carry the design's own numbers, rounded as the screen rounds them, so the schedule is written from real values.

Today a RowRun keeps the outcome, the corrections, the schedule cells (one per DesignAdapter::results entry), the press count, adequacy and the verdict. A Number column is read from a screen text by its index. PressOutcome is gaining a numbers vector of optional doubles, indexed by the new ScheduleColumn::number, and completed_press now takes and stores it. So the row run has to keep those numbers next to its cells, or whoever writes the schedule cannot reach them. I'm storing the press's vector as it comes rather than re-parsing the cells. The point of the change is to stop guessing a number out of display text.

The entries are optional because the screen can show no number for a column. Those entries have to stay empty and must not become zero. The code that fills a RowRun from its last press probably needs to copy numbers across, and the schedule writer needs to read Number columns from it by index. Tests should check three things. A Number column takes the press's rounded value. An absent value gives an empty cell. Text and Verdict columns still come from the screen texts.